The data folder's lock can be held by a process belonging to another user, and today that hold is taken for this user's own running copy. The program then behaves as a second copy and does not run on its data. This happens with lock files created before locks were restricted to their owner, since anyone could open and hold those. When the folder is closed to writes by others, the program should replace such a lock, say so, and start. When others may write to the folder, it should refuse to start and explain why.

When acquire() cannot get the lock, DataFolderLock reports Outcome::Second. The program then treats the holder as its own earlier copy, looks for that copy's socket through holderSocket(), and ends without writing, as the neighbouring test about second copies expects. Nothing asks who actually holds the lock. Lock files written before locks were closed to others were readable by group and others, and a readable descriptor is enough for flock. So any user who can read the file can hold it, and this user's program then believes a copy of itself is already running.

The lock needs to learn whether its holder is another user. I plan to expose that as heldByAnotherUser(), so the startup code can act on it instead of assuming the holder is its own. How the holder's identity is found still needs a careful look. The file's owner is not enough on its own: in one scenario the file belongs to this user but another user's process holds it. Whatever I use has to tell the two cases apart.

What the program does next depends on the folder, not only on the lock. If group and others cannot write to the folder, nobody else can have put the lock file there, so their hold is on a file that is ours. The lock can be made anew, meaning a fresh file at the same path, created with owner-only permissions. A hold on the old file then no longer counts. The program prints the French notice that another user's program held the lock and that it is being replaced, then starts as usual. If others may write to the folder, the lock may really be theirs, and replacing it could break their work. In that case the program must print the other French message and exit with code 1. I prefer this split to always replacing or always refusing. Always replacing would let two programs write the same data. Always refusing would let anyone who can read an old lock file keep this user's program from ever starting.

Every acquisition should also tighten an existing lock file to owner read and write. Then an old file stops being open to others the first time the user's own copy takes it, and the problem does not come back after a later start.

The test has to run as root so it can act as uid 65534 through setpriv with a small python holder. Otherwise it skips. It sets up an old-style lock file with owner read/write plus group and others read, and checks that the user's own acquire() leaves it at owner read/write only. It then adds read access back, so the test user nobody can open the file read-only and flock it. With the folder closed to others' writes, the copied binary must keep running until its socket under a private XDG_RUNTIME_DIR listens. After that, a probe must see Outcome::Second, heldByAnotherUser() false, holderSocket() equal to that socket, and the lock at owner read/write. Terminating the copy should give exit 0 and exactly the replacement notice on stderr. In the second case the folder gets full permissions, and the intruder plants its own file by creating it and renaming it into place. The program must then end with code 1 and the refusal message.

Cleanup matters because these are child processes. A small guard kills any process still running so a failed assertion does not leave the intruder sleeping. The launch helper makes sure the run directory exists, with owner-only permissions, before each start.